Scripts cannot merge a block of cells on a sheet, so reports that need a heading spanning several columns come out wrong. Range.Merge should work as in the application: the block shows as one cell in the saved file, and merging over an already merged block fails with error 1004.

Today the Worksheet keeps cell rows, column properties, hyperlinks and page setup, but nothing that records a merged block. So Range has nowhere to store a merge, and the writer has nothing to emit. I'll give Worksheet a small Area record holding first and last row and column, a merged_ vector, and a read-only mergedAreas() accessor for the writer. A sorted or cell-keyed structure like the hyperlink hash would be overkill: merges are few, and both the overlap check and the lookup in rowHeight can simply scan the vector. Range::merge pushes onto merged_ directly, probably as a friend, after a single-cell block returns early and an overlapping block raises 1004.

Other places have to change with it. The writer emits the merges with an empty value before the cells, so each cell keeps its own value. rowHeight must wrap a horizontal merge across the combined width of its columns, and skip cells in a merge that covers several rows. Tests should cover a single-cell no-op, overlap rejection including edge-touching blocks, and the wrapped height of a merged heading.